The whole-number check on command-line options behaves unevenly. A value with a leading plus, such as "+5", is accepted, though only plain decimal with an optional minus is meant to be taken. A hexadecimal value longer than nine characters is refused without the "(hexadecimal is not taken)" hint that shorter ones get. The comment also claims octal is refused while saying 010 reads as ten. The refusals should be consistent and the message always helpful.

Right now whole_number skips one leading sign, either '-' or '+', and refuses empty or too-long text before it looks at the characters. The hex hint is only worked out inside the per-character loop, so a text of more than nine characters after the sign never gets it, and "0x1234567890" gets a bare refusal. The refusal message is also built in three places through a lambda. I'll keep the same rules and the same message but decide everything in one place. A text is digits if, after an optional minus, it has one to nine characters, all decimal digits. std::stol runs only in that case, and nine digits always fit in a long. A single check covers both non-digit and out-of-range text, and the hex hint is computed there for every refusal. A digit-only text can never look like "0x", so out-of-range numbers still get no hint. Folding case with 0x20 matches both 'x' and 'X'. The comment should say only that 010 is ten and 0x10 is refused.

Dropping '+' is a visible change. I should probably check the help text or docs for any place that shows a plus sign. Tests should show that "010" gives 10, and that "+5", "", "-" and a ten-digit number are refused. "-3" should pass when low allows it. "0x10", "0X10" and a long hex value should carry the hint, and an out-of-range decimal should not.